Several benchmarks and tests each carry their own copy of a MessungHost stub: an in-memory settings store, no actions, and no reference document. Keeping these copies in step by hand is tedious and error-prone. The wanted outcome is one shared host that every page benchmark and test uses.

This benchmark file defines a BenchHost in its anonymous namespace. It derives from MessungHost, owns a MemorySettingsBackend and a TGlobalVars built on it, returns nullptr from action and NewReferenceDocument, and does nothing in ReferenceDocumentFilled. The Page struct holds one as its host before the TMessungFrame. The same class appears nearly word for word in another benchmark file and in two test files, under the names Host and UserHost. If MessungHost gains a pure virtual, every copy has to be fixed separately.

I'll move the class into a shared support header, support/page_host.h, as PageHost, include it here, and declare the member as PageHost. The member order must stay the same, host before frame, because the frame is initialised from the host and has to be destroyed before it. The stub behaves the same as before, so the benchmarks measure the same work, and existing tests should pass unchanged. The now-unused includes such as settings_backend.h can probably go later, but I'll check first whether anything else in the file uses them.